Two places, the data-file table and the conv driver, each carry their own copy of the host-name lookup. Each also repeats the rule for deciding whether a leftover temporary file named "<pid>@<host>" may be removed after a killed run. Please move both into the filename library so the rule lives in one place, and cover it with a test. Without that, the two copies can drift apart.

Today check_leftover_temporaries and settle_leftovers each hold their own host_name(), a gethostname call that falls back to "localhost". Each also inlines the same chain of checks, tried in order: was the file made on another host; does the pid still run or is it invalid (checked with pid <= 0, equal to getpid(), or kill(pid, 0) not failing with ESRCH); does st_uid differ from geteuid(). I'll give the filename library two functions. One fills a caller buffer with the host name. The other returns the reason a file must be kept, or null when it may go. The messages stay word for word, so both callers print the same text as before. conv keeps its "its maker cannot be told" default for names it cannot parse, and that step can't move because the library only sees pid, host and owner. Both callers then drop signal.h and their local host strings.

The test must pin the order and each reason. A forked child that exits and is reaped gives a pid that is provably gone, so it returns null for this host and owner. Our own pid and 0 must count as still running. A foreign host name must win over everything else, and owner geteuid()+1 must give the other-user reason.